When a window is opened from the command line with a file that fails at once, for example a missing PDF, the "couldn't load" alert is presented before its window is on screen. Under window managers that stack windows in the order they appear, the alert ends up below the window. Because the alert is modal, the window then takes no input, and the alert is hidden behind it. This happens with libadwaita older than 1.5. The alert should always come up above its window once that window is showing, so the user can read it and dismiss it.

Today, on libadwaita builds older than 1.5, show_alert builds an AdwMessageDialog for the parent and calls gtk_window_present on it right away. That is fine while the parent is already mapped. When the load fails before the parent has been presented, though, the dialog gets mapped first. Even if it were delayed only until the parent's map signal, it would still be too early. The parent is mapped from inside its own present, and that present then raises the parent over everything mapped so far. Without a window manager that keeps transients on top, the dialog ends up underneath, and being modal it locks the parent.

My plan is a small helper, present_over. If there is no parent, or the parent is already mapped, it presents immediately as before. Otherwise it connects to the parent's "map" with g_signal_connect_object, so the handler dies with the dialog. In the handler it disconnects itself and defers the actual present to an idle callback, so it runs after the parent's present has finished raising it. The idle callback holds only a weak ref to the dialog and checks it, because the dialog may be gone by then. I also set destroy-with-parent so a parent that is never shown does not leak a hidden dialog. The newer libadwaita path, behind ADW_CHECK_VERSION(1, 5, 0), keeps its own handling and is left alone.

A test should load a missing file into a window that has not been presented. It should check that exactly one alert exists and is not mapped yet, then present the window and wait for the alert to map. On X11 it should then query the root window's stacking order and check that the alert sits above the window, or accept the case where the alert lives inside the window itself.